Filling a one-pixel-wide vertical area, such as a line straight down, goes through the general per-row fill path. That path is built for horizontal runs, so it does needless work for single pixels. Such fills are common and should be cheaper, with the same pixels written and the same dirty bounds tracked.

The fill lambda inside FillPixels walks each row of the part. For each row it builds a row pointer and begin/end pointers into the span, then does the compare-and-write logic over that run. It only takes writable through image->bits() at the first actual change, because that call may unshare the surface. When the part is one pixel wide, all of that per-row setup serves a single pixel. I would rather special-case width 1 than rework the general loop, which stays as it is for wider parts.

The fast path fixes x at part.left() and steps y from top to bottom. Pixels that already equal value are skipped. It keeps the lazy writable acquisition, and once bits() is taken it points pixels at writable. On each write it widens left, right, top and bottom the same way. A test should compare a single-column fill against the expected pixels and dirty rectangle, cover the case where nothing changes (bits() not called), and cover a partial match.